While only the window's picture shows a device's lights, the light thread still wakes every few ticks to make passes. A wake costs more than a pass. After the picture has been out of sight, the passes missed should be skipped rather than made in a burst. The test helpers on the virtual clock need to cover both the streaming and the picture-only paths.

The test-support header has one helper, AdvanceLightTicks. It moves the virtual clock one timer tick at a time and, after each tick, waits until the light thread has made every pass due and is waiting for a later time. That fits the old design, where the thread also served the picture and woke every kPreviewTicksPerWake ticks. Now the picture's passes are made as a frame is presented, and the thread should rest when no device takes the frames. So AdvanceLightTicks is only right for a streaming device. For the picture path I need a helper that advances the clock by some ticks and then calls PresentFrame, the way the selector item does. I also need one that checks the thread rests, meaning its LightWakeUs reads the int64 maximum, polled through Eventually.

Callers change too. The light thread tests should check that the thread rests and that the steps follow the speed table. They should check that more than kMostPassesPerFrame passes due at once are skipped, that a frame with no tick gone by makes none, and that a closed device makes none. The mousepad tests should use presents, and the headset tests should check rest after host lighting turns off.